When an upload shows the status line under the send-order dialog anew, the label can be sized for the wrong width, so a long message gets cut off or wraps badly. The line should fit its text every time it appears, and the window-fit test should exercise that real path.

The orderMessagesFit test shows transferProgressWidget once before the dialog appears and then only calls setText on the label. That never takes the path an upload takes, where the widget is hidden and shown again and SetStatus then drives FitStatusLine. FitStatusLine reads label->width() for heightForWidth. Right after the widget is shown, the layout has probably not yet placed the label, so that width is stale and the minimum height comes out wrong. In SendOrderDialog I'll activate the layout before measuring, when there is one. This fixes the cause inside the dialog instead of making every caller process events first.

For the test, each message should hide the widget, wait briefly, show it again, and go through SetStatus by invokeMethod. The test should pin down that the label fits every message, short or long, right after it is re-shown. The case where no layout is set is guarded.